The preloaded swap counter used by the pace checks only records how many buffer swaps the game made. When a display rate is simulated, the checks cannot tell whether those swaps actually waited for a refresh or ran unthrottled because the swap interval was zero. The file should also report how many swaps were held for a refresh, so the checks can confirm that vsync pacing is really in effect.

Right now SDL_GL_SwapWindow keeps a single static uint64_t, swaps. It bumps it after calling the real swap and pwrites those eight bytes at offset 0 of the file named by VASK_SWAP_COUNT. The refresh wait happens only when displayHz() is positive and swapInterval is nonzero, and nothing records whether it ran. So a check that reads the file sees the same number whether the game asked for vsync or not. I want a second counter that goes up exactly when waitForRefresh is called. I'm putting both in one two-element array so a single pwrite of sizeof counts writes all sixteen bytes together. Two separate writes would leave a reader able to see a new total next to a stale wait count. The total stays first at offset 0, so any reader that takes only the first eight bytes still works. The header comment needs to describe the new layout.

Some edge cases. Without VASK_DISPLAY_HZ the second value stays zero. A failed write still drops fd to -1, as it does now. The readers in the pace checks probably need to be updated to read sixteen bytes and use the second value, and that still needs a look. A test should pin down both cases. With a nonzero interval and a display rate set, the waited count should equal the swap count. With the interval at zero, it should stay at zero.